The end-to-end test that checks both version files are stamped is hard to read. The echo-line regular expression is built and matched in one wrapped expression, and the expected "Version was changed" message is split mid-phrase. Nearby version-file task tests also ignore what the property setter returns, so a mistyped attribute can fail silently. I want these tests clearer and stricter without changing what they verify.

Right now the test builds a temporary QRegularExpression and calls match on it in one expression spread over three lines. The long pattern dominates the statement, so it is hard to see that the result is just "echoed". The expected log line for the changed header is also broken after "Version: '2.4.0.", which pulls the version text apart from its stamp. I'll give the pattern its own const named `line` and match r.log against it. I'll also rewrap the concatenation so the break comes after the file path and the whole "Version: '2.4.0." plus stamp fragment stays on one line. This is purely a readability change. The pattern must stay character-for-character the same, including the escaped dots, the three-to-four-digit stamp groups and the trailing \r\n. The concatenated message must also produce the same string. Otherwise the captures used for `header` and `stamp` would shift.

The other tests in this area call getPropertiesSetter()->setString and discard the result. Probably a nonzero return means the attribute was rejected. Without a check, a mistyped key would let a case pass for the wrong reason. I'll wrap those calls in EXPECT_EQ(0, ...), both in the shared run helper and for the optional autoStamp attribute. The autoStamp case gets braces once the call becomes an assertion. The end-to-end test should keep asserting exit code 0, a match on the echo line, and both SetProjectVersion log messages.